Many single-series indicators in the volume file (CMF, EFI, EOM, NVI, MFI) open-code the same three steps in their compute functions. Each calls the series routine, returns no result when the optional is empty because there are too few rows, and otherwise names the series from a prefix, a category and the parameters. Other indicator files repeat the same steps. The duplication makes each wrapper longer than it needs to be and invites drift between them. I want these wrappers reduced to a single expression each. Names, categories, parameter suffixes and the no-result behaviour must stay exactly as they are.

Today compute_cmf, compute_efi, compute_eom, compute_nvi and compute_mfi each bind a std::optional<Series> from their routine. Each returns NoResult{} if the optional is empty, then passes the moved value to named_series together with a prefix such as "CMF", category::kVolume and the parameter parts. For most that is length alone. compute_eom also passes the divisor NumberParam so it shows in the name. The same pattern appears in the overlap, volatility and momentum files, sometimes spelled with auto. So the repetition is project-wide, not a quirk of this file.

I'll add a variadic helper in the header next to named_series. It takes the optional by value, then the prefix, category and parts. It returns NoResult{} when the optional is empty and otherwise forwards to named_series. Its return type has to be TaOutcome, not TaResult, because it can yield either outcome. The header then needs <optional>. Taking the optional first matches how the calls read: the routine call is the first argument and the naming details follow. A macro or a lambda local to each file would also remove the duplication, but a template beside named_series keeps the parts pack typed the same way. It also serves every indicator file at once.

What matters for correctness is that behaviour stays identical. The prefix strings, categories and the order of the parts must carry over exactly. For EOM that means length and then divisor. The comment saying close is a required input but unused in the EOM arithmetic stays where it is. Moving the series into named_series from inside the helper avoids a copy, just as the old std::move(*v) did. Argument evaluation order is not a concern, because the routine call is the only argument with side effects. The cases that matter are an empty optional, when there are too few rows, and an engaged one. Both paths must match the old code. Multi-column and flag results are not touched. Only the single-series wrappers that follow this exact shape change.

Beyond this file, the hma, alma, vwma, linreg, atr, stdev, massi, ui, rsi, roc, cci, willr and cmo wrappers get the same treatment. For massi the ordered pair a, b is kept as the naming parts. Tests should pin each changed indicator's output name, such as "CMF" with its length suffix and "EOM" with length and divisor, and its category. They should also confirm that too-short input still yields no result rather than an empty series. Existing golden-name tests probably cover much of this already, but that still needs a look.